Registering the log sections of an archive is slow on large jobs. For every section record, the parser calls the LogSection class through Python. It resolves `get` and the attribute names anew each time. It also joins the archive's `dir` with the record's `log_file` using pathlib, then converts the result to text, even though a job's records name only a few distinct task logs. The registration should do much less Python-level work per record. The resulting sections must stay identical: the same `data`, `archive`, `log_start`, `log_size`, `logfile` and `host`. A subclassed or patched LogSection, or an unusual path type, must still behave exactly as before.

Today the constructor `init` sets every attribute through `self.attr(...)` with a C string, so each set builds a name object. It fetches `section.attr("get")` and calls it three times. It converts `log_start` and `log_size` with `PyNumber_Long`. It computes `archive.dir / log_file` with `PyNumber_TrueDivide` and then `PyObject_Str`. The registrar on the other side calls `log_section(archive, record, host)` for each record, which goes through the type call, `tp_new` and the Python-visible `__init__`. Each call is small, but there are many records per archive, and the pathlib join runs pure Python code every time. Most of those joins are repeats, because a job's steps and plugins point into the same few task logs.

First, I intern the attribute and key names once, when the class is defined, and set attributes with `PyObject_SetAttr`. When the record is exactly a dict, its `get` is plain item lookup, so I can read the dict directly and substitute None for a missing key. For a dict subclass or another mapping, I still call its own `get`, since it may be overridden.

Second, I cache the path join per archive. I want a small object that remembers the `dir` object and maps each `log_file` text to its joined string. Reuse is correct only when the join is deterministic. That means `log_file` must be an exact str, and `dir` must be exactly the class of the path that pathlib's `Path` made at load, with its `__truediv__` and `__str__` still the original ones. I capture these from `Path(".")` at load and compare them through type lookup. If the `dir` object changes, I reset the cache. I hold a reference to the old `dir` so another object cannot later take its address and look like the same one. Anything outside these conditions goes through the plain join every time. I considered memoizing on the `dir` text alone, but that would still pay for `str(dir)` and would trust a subclass's join.

Third, the direct construction path. I can bypass the call machinery only when the class in globals is still the module's own LogSection. Its metaclass `tp_call` must be `PyType_Type`'s. Its `__init__` in the type dict must be the one captured at definition, its `tp_new` unchanged, and its `tp_setattro` generic. In that case I call `tp_new` with an empty args tuple and run the shared init body with the cache. Otherwise the registrar calls the class as before. This check happens once per registrar, not once per record. Capturing these originals has to happen at the end of `define_log_section`, after `__init__` is bound.

Elsewhere, the header needs the cache class, `join_log_path`, `log_section_is_own` and `new_log_section`, with the functions moved out of the anonymous namespace. The registrar needs the flag and one cache instance, and its own `get` and keys get the same treatment. Its `host` must still be read freshly for each record.

Tests should check several things. Sections built with and without the fast path must have equal attributes and share the very record object as `data`. A LogSection subclass, or one with a patched `__init__`, must be called normally. Changing `archive.dir` to a different object, or to a Path subclass or a str, must give correct `logfile` values. A non-str `log_file`, or one that is missing, must behave as before, raising the same errors. Dict-subclass records whose `get` is overridden must still have that `get` honoured.